Two things in the song editor are wrong. After opening a file or starting a new song, the track chooser stays on whatever track was showing before. That is often the conductor track, so the Notes and Controls pages come up empty. A song should open on its first track with notes, or on the first track after the conductor if there is none.

Edit > Select All on the Notes and Controls pages also selects only the current row. It should select every event that page shows for the track.

Right now OpenFile calls TDocumentWindow::OpenFile, resets openPure_, and returns, and NewSong only resets the transport, the file name and the modified flag. Nothing touches trackChooser_, so the pages keep the index from before. I'll add one helper that both paths call after loading. It starts from index 1 when the sequence has more than one track, otherwise 0. It then scans tracks from 1 upward for the first one whose States has tsNoteOnSeen. It sets the chooser only if that index is below trackChooser_->count(), in case the chooser hasn't been repopulated yet. I'm calling it even when the open fails, which should be harmless because the chooser then still reflects the current song. I'm setting the chooser, not each page, because the chooser probably already drives the Notes, Controls and Events pages and the transport's current track. The test checks all four.

For Select All, the menu entry calls SelectAllOfRow on notes and controls. Those editors now have a SelectAll that gathers every row's events, calls SelectOnly, and emits selectionChanged, so the menu lambdas should switch to it. Select Row keeps its own behaviour. The tests should pin down that opening lands on track 2 of a file whose track 1 holds only a name and a control and whose track 2 has a note. A new song lands on 1. On the Controls page, Select All should select all three controller and bend events and leave no notes selected.